The calendar day menu and the list menu decide some of their items in the widget code, outside the menu rules that the tests cover. These items are "コピー(&C)", "更新日に登録日を設定", "プロパティ" and "スライドタイプのリストに追加". So nothing tests when they appear. The calendar menu also refuses to open on a neighbouring month's day from another year, even though adding a day to the slide-type list needs no page. All of these visibility rules should live with the other menu rules and be tested. Another year's day should offer just the day-list item, and every other behaviour should stay as it is.

Today `CalendarPopupMenu::PrepareFor` takes most item visibility from `CalendarPopupFor`, but it patches several items by hand. Copy is hidden when `album_.PageOpen()` is true, because the page list's lines name the page only while no container is open. File dates shows on `facts.inShownYear && yearDocument().HasSection(page_)`. Properties follows `facts.hasPage`. The day-list action is a local that is always visible. `PrepareFor` returns `facts.inShownYear`, so a day of another year probably gets no menu at all, and its day-list item can't be reached. `ListPopupMenu::Prepare` likewise works out the day-list item inline from the mode and the first kind. None of these conditions can be checked in the rules tests.

I want to move every one of these into the pure facts-to-items functions. On the calendar side, the facts need to say whether the page's section has any entry in the shown year, and whether a container is open. The items need fields for file dates, properties and the day list. `CalendarPopupFor` sets the day list for every day, before the early return for other years. Copy additionally needs no open container. File dates follows the entries fact, and properties follows `hasPage`, both only in the shown year. On the list side, `ListPopupFor` sets the day list for a page-kind first line in the page-list mode. The widgets then read only the items.

`PrepareFor` fills the two new facts from the album and keeps the day-list action as a member so it can set its visibility. It returns `!page_.empty()` instead of the year test, so a neighbouring day can open a menu that shows only the day list. I should check that `page_` is non-empty for such days; that still needs a look. I'm also moving the day-list action before properties in the menu order.

One edge case: properties used to follow `hasPage` without regard to the year. Now it is off for another year's day even when a page exists. That is harmless, because that menu never opened before anyway.

The tests should pin down the following. A page-list page line gets the day list, and a container line does not. Another year's day yields exactly the day-list-only items. Copy drops out when a container is open. In the shown year, properties needs a page and file dates needs entries, and neither appears on another year's day even with a page that has entries. The equality check against a default-constructed items value has to change for the always-on day list.